The about window shows our own copyright but says nothing about Qt, which the program is built on under LGPL-3.0. That licence expects Qt to be named where our copyright appears, and users need a way to read the licences. The about window should credit Qt with its copyright and licence, and offer, from the keyboard and the mouse alike, a way to open the full licence texts: ours, and Qt's.

Today the Info window lays out its labels, lines and an OK button from ControlSpec tables given in twips. OK is the default button, holds tab index 0 and closes the window. Nothing names Qt. I want one control, placed near the copyright area, that reads as the Qt credit, "Qt © The Qt Company Ltd. LGPL-3.0", and opens the licences. A QPushButton does both jobs. It can take the focus at tab index 1, right after OK. Enter activates it. Readers name it through the same path the other controls use. A plain label with a link would make the keyboard path harder. I give it a smaller proportional face so the long text fits its 3240-twip width, and a Japanese tooltip to match the rest of the UI. Clicking it creates a Licences window parented to Info, so it goes away with Info.

The Licences window lives in its own file. It needs to show our MIT licence and the platform's licence files. Those come from a new platform::licenceFiles(): on Linux, the system's LGPL-3 and GPL-3 copies; on Windows, the THIRD-PARTY-NOTICES.txt beside the program. Where a file can't be read, the window should still name its path. The tests should pin down several things: Tab from OK reaches a button whose text holds "Qt" and "LGPL-3.0"; Return opens a visible dialog named "Licences"; its text contains "MIT License" and, for each licence file, either the file's opening text or its path. The count of focusable, named controls rises by one, to 28.